When the peer lowers its HPACK header table size in SETTINGS, our header writer does not reliably adapt. The header blocks we send have to respect the peer's current limit. When the limit drops, the next block must begin with a dynamic table size update. When the peer allows a table again, the writer should start using it again. Otherwise the peer's decoder and ours fall out of step and the connection fails with a compression error.

The writing side of the HPACK codec keeps its own dynamic table. The peer's advertised limit, passed in through SetDynamicTableSizeLimit, probably isn't turned into a dynamic table size update at the right moment. It may also not be honoured when the encoder decides whether to add entries. RFC 7541 requires the update to come at the start of the first header block after the limit changes. So the encoder has to remember that a change is pending and emit it once, before any field representation. The new limit then becomes the table's actual maximum, which DynamicTableSize reports. I prefer this to emitting an update on every block or clearing the table ad hoc: it keeps the output minimal and stays in step with what a conforming decoder expects.

The test should walk one writer and one real peer decoder through a sequence of limits. At 4096 the block starts straight with the indexed :method POST (0x83). Dropping to 0 puts the 0x20 update first. A second block at 0 carries no repeated update. Going back to 4096 emits the multi-octet update 3fe11f, and going down to 1024 emits 3fe107. After each step the writer's table size should equal the limit. Because the same peer inflater decodes every block, a missing or misplaced update would make the decoded field list differ from the expected one.